The XMLTV import test suite has grown past what it needs to guard. Several data rows repeat coverage that neighbouring rows already give, and one test sleeps on purpose so it can check the time budget for yielding events, which makes it slow and depends on machine timing. Another test builds a failing SQL trigger to exercise rollback, which ties it to the storage internals. I want the suite trimmed to one representative case per behaviour and the timing-dependent test gone, so runs stay fast and predictable while parsing, encoding, channel, error and entity behaviour keep their coverage.

Right now the suite is a long run of data-driven tests. Programme fields, encodings, channel rows, load errors, other-day detection and entity handling each come with many rows, and two standalone tests go past parsing. storeFailureRollsBack installs a trigger named boom on day2 that raises "disk on fire" on the fifth insert, then checks that the error text reaches loadErrorText, that fetchPending is set and importInProgress is cleared, and that the database dump is unchanged. progressAndYields imports 1024 rows, checks the progress counts run from 1 upward, sleeps 35 ms via QThread::msleep whenever count % 256 == 128, and asserts the yield count lies between 3 and ticks / 256.

The sleep is the worst of it. That test only passes because every budget check happens to find the budget spent, so it is tied to wall-clock behaviour and adds several sleeps to every run. I would rather drop it than loosen its bounds. Any bound I could pick would still depend on timing, and the progress numbering is something the import path exercises anyway. The rollback test relies on a hand-made SQLite trigger and on the store exposing database(). That checks the storage layer more than the import, and I am dropping it along with the other trims. Whether rollback is covered anywhere else still needs a look, since I don't want to lose that guarantee quietly.

For the data rows I keep one case for each behaviour and remove the ones that only repeat it. In the field tests the "full" row goes, because the rows built on the t prefix already check each field. Among the encodings, ISO-8859-2, KOI8-R, the BOM case and UTF-16 stay, and the ISO-8859-1 fixture and the lower-case windows-1250 label go. For channels I keep the icon rows and the parent-directory rule case. The viaIcon helper is removed with its rows, because nothing else would use it and a leftover lambda would only produce a warning. The no-icon, no-id, backslash, dots-only, query/fragment, folder-URL and control-character rows go.

In the load-error table I keep the empty file, text after the root, invalid UTF-8, the unknown encoding, the unclosed element and the deep-nesting rows. "another root", "two roots", "bad attribute" and the cut-off 200,000-level row go. The cut-off row parses a very large input just to reach a mismatch that the unclosed-element row already shows, so it costs a lot for nothing new. Among the other-day rows the week-later case goes, and in the entity test the external entity row stays while the external DTD row goes.

With progressAndYields gone, nothing in the file calls QThread, so its include comes out too. I need to check that Env, ImportHooks and the dump helper are still used by the remaining tests, so no helper is left unused. I also need to check that the row and otherDays lambdas still have callers.

What the suite should still pin down after this: every field is parsed, with the 23:59 default when there is no stop time; at least one single-byte, one Cyrillic, one BOM and one wide encoding decode correctly; channel icons reduce to a bare file name and parent directories are stripped; each error class still in the table keeps its code, line and message; nesting is refused at 256 levels; and entities are never expanded. The reentrancy test, which expects Busy three times and six rows, stays as it is.